The command-line path that opens a session for a given representative reads that person's row with a query that selects every column, so it fails under the restricted client database account, which may read every column of representante except senha. It should work under that account too.

Right now cli::SessaoDoRepresentante runs its own query, "select * from representante where id = :i". It rejects the code if no row comes back or if "ativo" trimmed is not "S", and otherwise passes rep.record() to TLogin::CarregaSessao. The login queries in TLogin are moving to an explicit column list that leaves out senha, because the restricted account has column-level SELECT without that column and a star select is refused. This inline star query would then be the one place left that breaks under that account.

I would rather not copy the column list here. I'll use a TLogin::Representante(id) that returns the row, or an empty QSqlRecord when there is none, and test for emptiness instead of calling next(). The inactive check and the transportadora lookup stay the same. Error paths are unchanged: a missing id and an inactive one both throw EntradaInvalida. A test should run this path under the restricted account and check that the session's tbRep has no senha field.